The test that disturbs a log file while the logger writes it has two cases, "held" and "older held", that each carry their own platform-specific code for blocking a rename and for undoing it afterwards. The two copies differ only in which generation they block, which makes the table hard to read and easy to get wrong when a case is added or changed. I want both cases to share one way of blocking a given generation, with the table rows reduced to what they expect. The test's outcomes on Windows and elsewhere must not change.

Today the table in KeepsEveryLineWhenTheFileIsDisturbed has two rows whose setup and teardown are written out as lambdas full of preprocessor branches. On Windows, "held" opens the current file with CreateFileW, sharing read and write but not deletion, so it cannot be renamed. "older held" does the same to rotatedLogPath(file, 1). Elsewhere, "held" creates a non-empty folder at rotatedLogPath(file, 3), the name the file passes through during rotation, and "older held" creates one at rotatedLogPath(file, 2). Teardown closes the handle or removes the folder. Both rows expect the same outcome: "line 5" in the current file, "line 1,line 2,line 3,line 4" in the first older file, "older 1" kept, nothing dropped, and a report containing "cannot be rotated".

The two rows differ only in which generation is blocked, so I'll pull that into a pair of free functions that take the log path and a generation number. The hold function returns whether it managed to block the generation, which is what the row's setup must return. On Windows it opens rotatedLogPath(file, generation). For generation 0 that should be the live file, which is what "held" opens now. I'm fairly sure rotatedLogPath gives back the file itself for 0, but I need to check that before relying on it. Natively the blocking folder goes at generation + 1, because that is where the blocked file would be moved. Generation 0 is the exception: it maps to 3, the name after the kept files, because the file moves there first. That mapping must reproduce the current paths exactly: 3 for "held" and 2 for "older held". The release function must compute the same path, so I'll keep the expression identical in both.

The handle can't stay a static local inside the test body, because the helpers live outside it. A capture would not work either, since the rows hold plain function pointers or captureless lambdas. So the handle moves to file scope, declared before the helpers. One handle is enough because only one row holds a file at a time, and each row releases before the next starts. I still need to look at whether this test file wraps its helpers in an anonymous namespace. If it does not, a non-static `holder` and these function names could clash with other translation units in the same test binary, and I'd mark them static.

The native branch hard-codes 3 as the name after the kept files, which only holds because both rows keep 3 files. I'll say so in a comment rather than derive it, since a parameter for it would clutter the table for no current use. On Windows the release function ignores its arguments, so I'll cast them to void to keep warnings quiet, as the current lambdas already do for `file`.

A few things stay as they are: the other rows, "too many kept" and the deleted-or-replaced case; only the comment above the pair of rows changes, merged to cover both. The row layout and the expected strings are also unchanged. Nothing outside this file should need to change.

The test itself is the check. Both rows must still pass on Windows and elsewhere with the same expectations: the file grows instead of rotating, older files are untouched, nothing is dropped, and a single "cannot be rotated" report appears. If the generation-to-path mapping were off by one, the native run would block the wrong name and rotation would succeed, so these rows would catch it.